When a zip entry carries no date (an MS-DOS date-time of 0), unzipping still stamps the extracted file or folder with a date decoded from that zero instead of leaving the date it got when written. Undated entries should keep their write-time date, and this needs a test.

Today UnzipFileAtPath decodes info.dosDate with DateWithMSDOSFormat for every entry when preserveAttributes is on. It records the result in a DateRecord and, for directories, also calls SetModificationDate right away. A dosDate of 0 is not a real date, so applying it gives the item a bogus timestamp. I add the raw dosDate to DateRecord and skip records whose value is 0 in the final pass that applies dates. The early directory call has to go as well, since it would apply the zero date before the skip is reached. Directories then rely only on the final pass, which runs once extraction has succeeded.

For the test I need a helper that turns an archive into one without dates. It scans for the local-header signature and zeroes bytes 10–13, then scans for the central-header signature and zeroes bytes 12–15. A plain signature search is enough only if the stored data cannot contain those bytes, so the comment says so. The test zips a file and a folder, zeroes their dates, and checks two things. The delegate should see dosDate 0. Both extracted items should have modification times no earlier than two seconds before the unzip started.